The source files are formatted inconsistently. Some short functions sit on one line while others sprawl over four, and some long expressions run past the column limit while others are wrapped. The other files in the project need the same treatment. The goal is for every file, this locale code included, to match a single formatter style. A one-statement body should stay on one line and anything over the limit should be wrapped, so that future diffs show only real changes.

In this locale file, the helper `words` in the anonymous namespace and `ScriptLocale::system()` each have a single return statement but are spread over four lines with braces on their own lines. Two other lines run over the column limit. One is the `currencySpace` assignment in `fromQLocale`, which checks for a plain space, U+00A0 or U+202F. The other is the case-insensitive name comparison in `ScriptLocale::fromName`. The cause is simply that no formatter configuration was applied uniformly. The other test and fuzz sources show the same pattern: short functions get collapsed, and long calls, string literals and lambdas get wrapped.

I want the formatter to do this rather than hand-editing each spot, so the style is reproducible. That means settings that allow short functions on a single line, break before binary operators, and put the line break after `=` for long assignments. The comparison then wraps before `== 0` with a continuation indent. I'm doing the whole tree in one pass so no file is left half-formatted. The formatter config itself probably needs to be added or updated alongside this; I still need to check where it lives.

No behaviour changes. The expressions, string literals and control flow are identical, only whitespace moves. In particular, the three characters `currencySpace` tests and the `Qt::CaseInsensitive` match stay exactly as they are. There is nothing new to test. The existing locale, grid, codec and fuzz suites should build and pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.